Today "--select-portion" and portion capture are not implemented. Selection fails with a "not available" error, and a portion source gets no window. Users should be able to pick a screen portion and record it when a display is reachable. Where no display is reachable, both modes should fail cleanly the way the other modes do, without pulling in Qt.

Right now runNativeEncoder sends "--select-portion" through runOnTask into runSingleWordMode, and that returns notAvailable for anything other than "--list-sources". A portion source goes to runCaptureMode with no windows at all. Selection and the portion frame both need Qt running on the main thread, but runOnTask hands the body to its own MainQueue. So for selection I call services.selectPortion before the runOnTask fallback, and it never returns. For portion capture I hand runPortionMode to services.runOnWindowLoop, so the main thread can serve the windows. I place this after blockTerminationSignals, because the loop starts threads and they must inherit the mask.

Both calls are guarded on the hook being present and on captureAccess->preflight(). That way a build without windows, or a session where the display cannot be reached, never loads Qt. If preflight fails, the fallback has to fail. So runSingleWordMode reports "display_not_found", and runCaptureMode still forwards the portion source to runPortionMode. Tests should cover three things. With no hooks, selection returns display_not_found. A failed preflight does not call the hooks. A portion source goes through runOnWindowLoop.